The message's token names its folder on disk. Only incoming messages are checked today for a token that is a plain name. Outgoing messages handed to the connection manager also need that check, using the same rule. A message whose token fails it should stay in the history, be marked failed, and have the failure reported.

Today the token check is a free function, isSafeToken, in this file's anonymous namespace. It holds one static regular expression. The first character must be a letter, digit, underscore or hyphen, so a leading dot is rejected. Up to 127 more characters may follow, which may also include dots. Because the function lives in the anonymous namespace, only this file can use it, probably inside IncomingMessage::fromHeaders. The sending path now hands parts to the connection manager by token and needs the same rule. I could copy the regex into the sender, but two copies would drift apart.

So I make isSafeToken a public static member of IncomingMessage. Its header declaration gets the comment about folder names, and the body stays as it is. The sender then calls IncomingMessage::isSafeToken before handing a message over. Those call sites still need a look. A test should send with the token "../outside". It should check that the event stays in the history, marked failed, that the failed signal is emitted, and that the "not handed over" warning appears.